Loading a damaged drawing can still ask for very large object bitmaps. A record's box is refused only when no bitmap could hold it, not when it is simply far bigger than any canvas. Such boxes should be rejected as damage, while genuinely large objects still load.

Today SerializeFields rejects a box only if a side exceeds CDIBSection::kMaxDimension, or if CDIBSection::SizeAllowed refuses it at 32 bits. Those are limits of the bitmap class, not of a document. The largest canvas is 1800 x 1500, so a box like 9000 x 10 or 5000 x 5000 can only come from a damaged record. If the bitmap limits let it through, it probably costs a large allocation before anything notices. Tightening the bitmap class itself would affect every other user of it. So I'd give the record reader its own bounds: at most 8192 on a side and at most 16M pixels, which is 64 MB at four bytes each.

I'll compute the area in int64_t so the product cannot overflow, and keep the "Object size W x H is too large" CArchiveException. The test should check three cases. A 9000 x 10 box fails on the side alone. A 5000 x 5000 box fails on the area alone. The old 100000 x 100000 case still fails. It should also show that an 8000 x 2000 path object, just under the pixel cap, still reads back with an 8000-wide bitmap, so legitimate large objects are not caught.